Reading fan data files has several faults. If a pipe sits where a data file should be, the reader hangs until something writes to it. For an unchunked blade, the packet length is worked out only from line 1's header, so one damaged header leaves the length unknown and the error is reported in the wrong place. A file that ends exactly on a packet boundary partway through a frame passes as whole. Repair also needs to check cut-off contents it already holds in memory. Wanted: errors that are prompt, accurate and correctly placed.

Today `mapFile` opens the path through `NativePath::open` with no check on what the path is. If a FIFO stands where a data file should be, the open blocks until a writer shows up. I want to open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Then I `fstat` it and refuse anything that is not `S_ISREG`, naming it as a pipe or device, before handing the descriptor to `QFile` with `AutoCloseHandle`. Every failure path has to close the descriptor, including the one where `QFile::open` itself fails.

The main problem is `unchunkedLedCount`. Unchunked packets do not state their length, so the code searches for line 1's header and takes the first distance at which every packet checks out. If line 1's header is damaged, nothing fits. The code then falls back to the first candidate that merely looks plausible, and the damage is reported somewhere other than where it is. In cut-off mode it is worse. It accepts the first length at which the first record checks out, so damage further on can pass for a cut. I could keep the search and loosen the fallbacks, but that leaves the length resting on one header.

I would rather let every header of the first frame vote. The header of line i stands at i times the packet length. So at each `packetMarker` byte up to the end of the first frame of the largest blade, `ledCountFromHeaderAt` reads the line number and checks the offset word and the three zero bytes. It also requires the position to divide by the line and the payload to be a positive multiple of 3, and keeps only unchunked blade types. `firstFrameHeadersAt` then counts how many first-frame headers agree with that length. The most agreements win. On a tie the shorter length wins, because multiples of the true length line up with later frames' headers, and LED bytes can imitate a header by chance. After that, `checkPackets` runs once at the chosen length and always reports errors. That lets me drop `reportErrors` and `packetLimit`.

Two edge cases follow from this. First, when no length is found, check() currently treats the file as cut off within line 1 whenever cut-off is allowed. A long file with no usable later header is damaged, not cut off. So I allow that only when `size` is below two headers plus `3 * maxBladeLeds` bytes, and the message now says "a later line" rather than "line 1". Second, `checkPackets` computes `frames = size / recordBytes`. A file that ends on a packet boundary inside a frame is therefore accepted, and the partial frame is silently dropped. Outside cut-off mode this should fail and name the frame and how many of its packets are there. In cut-off mode, `frames` is counted from where the checked part ends.

Repair probably reads files it has already opened and locked, so it needs a cut-off check on bytes in memory. `read` and a new `readCutOff` both forward to `readContents`, which sets `cutOffAllowed` after `reset()`. The header file has to declare the new members and the slimmer `checkPackets`. The other callers of `checkPackets` still need a look to confirm none passes the old arguments.

Tests should cover several cases:
- A FIFO path fails at once with the "not a regular file" message.
- An unchunked file whose line 1 header is damaged still gets the right LED count, and the failure is placed at that header.
- A file ending on a packet boundary mid-frame fails in normal mode and counts only whole frames under `readCutOff`.
- A long file with no later header is reported as damaged, not as cut off.
- Of two lengths with equally many agreeing headers, the shorter one wins.